The main window now has a working maximise button, but full-screen mode breaks it. Entered while maximised, leaving full screen restores the maximised geometry rather than the normal one. Leaving also pins the window to a fixed size, which takes the maximise button away again.

In FullScreenMode::Enter I save window_.geometry() before going full screen. In Leave I call showNormal(), then setFixedSize(windowSize_), then restore that geometry. The main window used to be fixed-size, so both steps were harmless. It is now allowed to maximise: KeepNormalSize sets a minimum size and opens the maximum to QWIDGETSIZE_MAX, and resizeEvent snaps any other resize back to kClientSize. If the window is maximised when Enter runs, geometry() is the maximised rectangle, so the window comes back at screen size in a normal state. Also, a fixed size after Leave hides the maximise button again under most window managers.

When the state has Qt::WindowMaximized I will save normalGeometry(), and otherwise geometry(). In Leave I will set the minimum size and resize to windowSize_ instead of fixing it, so the maximum stays open. This matches KeepNormalSize. I am not trying to restore the maximised state itself.

Tests should check three things after entering from a maximised window and leaving: the window returns at normal geometry, it is not stuck at a fixed size, and maximise still works.